Money's plain-string output, along with its percent and round-to-cents helpers, is being dropped in favour of parse and format. A settings test still checks AlarmaCredito and PasoRedondeo through that plain string. The test should keep verifying the same values without depending on it.

The settings test feeds the credit alarm and rounding step through Money::parse with the C locale. It then compares s.AlarmaCredito and s.PasoRedondeo, via toPlainString(), with the expected strings alarmaEsperada and pasoEsperado. The Money tests are losing their plainString and mulPercent cases, and the roundToCents check in roundTrip becomes a test on v % 100. So toPlainString is probably going away, and this test would no longer build.

My fix is to compare raw values. I parse each expected string with Money::parse in QLocale::c() and compare its raw() with the stored value's raw(). That is exact, and it avoids formatting that depends on locale or number of digits. I could compare with toString or toCurrencyString instead, but those tie the test to display rules it is not about. The expected strings must stay parseable in the C locale. If one were not, dereferencing the optional would fail, so every data row needs to hold a valid number.